The build input's fields for the non-periodic events' start date and the progress-line switch are named differently from what the rest of the code calls them: the company's eSocial start date and the MostraMsgAguarde messages. Rename them to match, so the same idea reads the same everywhere.

The build input, TEntradaConstrucao, carries two fields. inicioNaoPeriodicos holds the company's DADOS.DT_INIES, which Valida_Campos_Iniciais reads and returns. mostraProgresso controls whether MostraMsgAguarde writes progress lines. Both names have drifted from the vocabulary around them, and the comment on MostraMsgAguarde has to repeat the field's name to link the two. I am renaming them to dDataInicio_eSocial_NaoPeriodicos and eMostraMsgAguarde. That follows the prefixed naming the code already uses and ties each field to what it feeds. This is a pure rename with no change in behaviour.

Every reader and writer has to follow. That covers ConstroiComInicio, including its parameter; the local variable and return in Valida_Campos_Iniciais; ExecutaRodada; EnviaLote; the cadIni checks in GeraS2300 and PreencheCadastroInicial; the leave-start check in GeraS2230; and the comment on MostraMsgAguarde. The comparisons must stay exactly as they are: >= against the start date, and for S-2230 the extra guard that inicio.value is above 0. Other places probably still use the old names, so I need to search the whole project. The compiler will flag any I miss. Existing tests should pass unchanged apart from the field names, since the comparisons that set cadIni and DtIniAfast around the start date do not change.